In the settings dialog, the button that seals a key stays on screen but greyed out whenever the chosen key file is already sealed, or is not a well-formed key at all. Users see a control they can never use and cannot tell why. The button should appear only when an original, well-formed, unsealed key is loaded, and should disappear once that key has been sealed. The seal flow itself, its prompts and the passwords it keeps must stay as they are.

Today `ShowKeyForm` reads the named key and calls `EnableWindow` on `IDC_SEAL_KEY`. It passes true only when `IsSealedKey` is false and `CheckKeyShape` returns `KEY_OK`. So the button is always present and only its enabled state changes. For a sealed key, or for a file that fails the shape check, that leaves a dead control next to the key password field. I'll compute the same condition once, as "original", and pass `SW_SHOW` or `SW_HIDE` to `ShowWindow` in place of enabling or disabling. Keeping the condition as it is means the same keys qualify as before. The dialog template still declares the button visible, with style 0x50010000 and a tab stop, so the layout test lists it among the controls and in the tab order. It is the runtime code that hides it.

The `SealsAnOriginalKeyInPlaceKeepingEveryPassword` test currently checks `IsWindowEnabled` before clicking and after the dialog comes back. It should check `IsWindowVisible` instead. Before sealing, the button must be shown for an original key. After a successful seal it must be hidden, because a sealed key has nothing left to seal.

In the case where the key is not unmasked and sealing fails, the test returns early after the error box and never checks the second state. So I make no claim there beyond the file being unchanged. `IsWindowVisible` also depends on the parent being visible. The script callbacks run on the shown settings dialog, so this should hold, but it is worth keeping in mind if the check ever runs earlier. The derivation-2 checkbox assertion stays as it is.